When the window waiting on another program is closed partway through a batch that edits several sets, today only the current wait is cancelled. The action then carries on, and a later set in the same batch can still be locked and changed. The result is a half-done batch that nobody asked for.

Once that wait is cancelled, no further set change should begin in that action. A change that has already begun writing should not be abandoned midway. It should finish and report what it did, and the window should close only after that.

At present `SetLock::forChange` and the fresh-file reservation both call `takeSetLock(path, true)` directly. Nothing there looks at `waitCancelled()`. So once a wait is cancelled by closing the window, the next set in the same batch takes its lock normally and is written. I want every path that begins changing a set to go through one gate, a new `takeSetLockForChange`. It refuses at once with `ErrorKind::Cancelled` when the action's wait was cancelled, and otherwise takes the lock as before.

The Cancelled message needs the set's name, which `takeSetLock` already computes from the lock file name by stripping "-lock". I'll pull that into a small anonymous-namespace helper so both functions use it.

Checking the flag inside `takeSetLock` itself would be wrong: it is also used for lock takes with `create` false, which are not set changes, and those should stay as they are.

The other half is marking when writing has begun, so a later window close does not cancel waits that must now finish. In `forChange`, once the lock is held, or once it is skipped because the storage is read-only and the change goes ahead without it, I call `actionBeganWriting()`. For swaps, `swapSetFiles` marks it when the journal is recorded in place. `commitBatch` should also drop an unchanged batch before doing anything, because a no-op commit shouldn't count as a change.

A test should build a form with two edited slots. It holds the second set with another program, closes the window during that wait, and checks three things: the second set is not written, no new set change begins after the cancel, and the window closes only after the action reports what it did.